Quick save and select load are system actions that players use constantly, yet their behaviour is not pinned down. A quick save should go to the first free quick-save slot, up to the configured QuickSaveCount, and then reuse the oldest slot. When the save cannot be written, the player should get the game's WriteSaveFileError message, if the game defines one, rather than a silent failure. Select load should ask for confirmation, with an empty prompt counting as yes, and then restore the "select" save. If that save does not exist, nothing should happen. Both actions should return the game to its normal state.

The existing system-action tests cover states and fallbacks, for example absent screens running their fallback labels. They do not cover what quick save and select load do to the save files and to game state. I want tests that fix this behaviour so the implementation can be checked and kept stable. The implementation of both actions in the other files still needs a look, to confirm it matches what the tests expect.

For quick save, I pack a System\QuickSaveLoad\Layout.dat so the action runs its real layout path rather than a fallback. I also set QuickSaveCount to 2 and load a WriteSaveFileError text. Posting R::QuickSave twice should return ssGame each time and produce SaveData/QuickSaveData0.svd and then QuickSaveData1.svd. This checks that numbering starts at zero and that slots fill in order. No dialog should appear for a successful save. Checking that the oldest slot is reused once both are full is left for later.

The failure case needs a write that really fails. Replacing the SaveData folder with a plain file does this without any platform hooks. The next quick save should still come back to ssGame and show exactly one dialog through FakeDialogs, with the text "Not saved". The message must come from the game's text table, and only when the game provides it. The test pins down the case where the text is present.

For select load, I use a global int variable called mark as a probe. With no SelectSaveData.svd, posting R::SelectLoad must leave mark at 1 and the state at ssGame. I then call SaveGame("SelectSaveData.svd"), change mark to 2, and post the request again. The load must bring mark back to 1, which shows that the select save was actually restored. The prompt text is empty in this test, so the confirmation counts as yes without any dialog interaction. The state must again end at ssGame.